Checking that a window's Options menu opens with Alt+O and closes with Esc, the way a user types it under X11, only exists as private helpers in the type-ahead test. Other journey tests need the same check through the shared test helpers. When it fails, it should name what is actually showing.

Today the type-ahead test keeps two helpers of its own. One is a free optionsOpenIn predicate: the window is visible, it is the active window, and its Options menu is the active popup. The other is a private static escapeClosesOptions. It types Esc until the menu is hidden, then Esc again until the window's own menu bar neither has focus nor has an active action. Other tests cannot reach either. I want both in the shared journey helper header, the second under the name leaveOptionsMenu, with the same two-step Esc behaviour. The "no menu bar" message should use windowName rather than the raw objectName.

I also want a combined check, optionsMenuTakesKeys. It types Alt+O until optionsOpenIn holds and then leaves the menu. If Alt+O fails, the reason lists the shown windows, the open popup and the focus report. It also closes any popup that opened somewhere else, so the journey can continue. The test file then drops its QMenuBar include and calls leaveOptionsMenu at each site. Tests should pin down that Alt+O opens the menu in the intended window and that both Esc presses take effect.